Starting the program a second time is meant to bring the running window forward. On Wayland it does not: the compositor refuses to activate a window that asks without an activation token. The token belongs to the copy that is refused, and that copy exits. The refused copy should hand its token to the running one, and the running one should use it to come forward. The listening socket must also hold up under strain. Running out of file descriptors must not make it spin, and callers that connect but never speak must not pile up.

Today a refused copy connects to the socket and sends the fixed line "forward\n". The listener reads it through a 16-byte buffer, compares it exactly with kCall, and calls a handler that takes no arguments. bringForward then raises the main window, or the active modal one, and calls activateWindow. That call works on X11. On Wayland the compositor needs an xdg-activation token, and the running process has none. The token the desktop issued went to the new process in XDG_ACTIVATION_TOKEN, and that process exits right after calling.

I will extend the call instead of adding a second message. The line becomes "forward" followed by an optional space and the token, then a newline. A plain "forward\n" still means "come forward with no token". calledToken parses a received line into nullopt, an empty string, or the token. isCarriableToken accepts only non-empty tokens up to kMaxTokenLength whose bytes lie between space and DEL. That keeps the line a single line, free of spaces and control bytes, before it reaches the environment. The sender applies the same check and drops a token that fails it, rather than sending a call the listener would reject. readCall now stops at the first newline or at kLongestCall bytes, whichever comes first, and the buffer grows to 128 bytes. The handler signature becomes void(const std::string&) through Listener::start, onCalled and bringForward.

Qt reads XDG_ACTIVATION_TOKEN from the environment when a window is activated on its Wayland platform. So bringForward sets the variable just around activateWindow and unsets it afterwards. A token can be used only once, and a stale one must not linger for a later activation. It does this only when the platform name starts with "wayland" and the token is non-empty. On the sending side, main reads the variable before the application object exists, probably because the platform plugin clears it during startup. The header needs kMaxTokenLength, kMostCalls, isCarriableToken and the new signatures, and main passes the token both ways.

While in acceptCalls I also want to fix descriptor exhaustion. When accept4 fails with EMFILE or ENFILE, the pending caller stays queued and the socket stays readable. The notifier then fires again at once, forever. So I keep a spare descriptor open on /dev/null. When no descriptor is left, turnAway closes the spare, accepts one caller, hangs up on it, and reopens the spare. If even that yields nothing but EAGAIN, nobody is waiting. If there is no spare, or the accept still fails, pause disables the notifier for kPauseMs (200 ms) and re-enables it from a single-shot timer parented to the notifier, reacquiring the spare if it can. Pausing alone would leave the caller sitting in the queue, which is why turning one away comes first.

A caller that connects and never writes currently holds its descriptor indefinitely. I am capping open calls at kMostCalls and hanging up on the oldest when a new one arrives. That calls for a vector kept oldest first, not a map keyed by descriptor. Each entry now carries its connection. readCall looks its connection up and returns quietly if it was hung up in the meantime, since a notifier scheduled for deletion may still fire.

Tests should pin the parsing. "forward\n" gives an empty token, and "forward abc\n" gives "abc". A missing newline, a double space, a control byte and an over-long token are all rejected. A line longer than kLongestCall must not keep the connection reading. Holding more than kMostCalls silent connections should evict the oldest. Under a low RLIMIT_NOFILE, the listener should neither busy-loop nor stop answering once descriptors free up. For bringForward, the variable should be set only on Wayland with a non-empty token and be gone afterwards.